When the lower connection lets any thread read, a thread that sends a request and then waits for its reply still only blocks on its recipient. It relies on the reader thread to deliver every reply, which adds a thread hop and latency to each round trip. Callers waiting for a reply should be able to read the connection themselves while no other thread is reading. Stopping and closing should still behave as they do today.

Today SendReceive and PerformCallBacks both call recipient->WaitForResponse and block until the reader thread routes the reply to them. Some lower messengers can hand out reading turns to any thread. When the messenger reports that through SharesReading, I want the waiting thread to take a turn and read for itself. I detect this once in Start by casting the lower messenger to FReadTurns and keeping the pointer in an atomic member. Sessions without it go through a plain fallback. I put the loop in one helper, WaitForReply, so both call sites share it. I don't put it inside the recipient, which has no view of the messenger.

The loop first tries TryTake. Then it asks for a turn. On TurnBusy it waits for a message or a nudge, and on TurnClosed it stops. A waiter that stays listed keeps the reader thread from reading. So the waiter must leave the list before the final WaitForResponse, and on exceptions as well, which is why a small scoped guard does the leaving. That final wait still hands over what has already arrived and then reports the stop. Tests should cover these cases:
- a reply read by the waiting thread itself;
- a reply delivered while another thread holds the turn;
- stop during the wait, including a reply that arrived before the stop;
- callbacks interleaved with replies.